The main window goes through the ANSI code page for everything. A picture whose file name has characters outside that code page cannot be dropped onto the window or saved under its name, and the Japanese button labels depend on the code page too. Two more faults: after switching to another program and back, the button that had the keyboard focus no longer has it, as it would in a dialog. And when the window is dragged onto a monitor with a different scale, it can jump away from the pointer. All three should be fixed so the window behaves as users expect.

Right now the window class, the window itself, the two buttons, the dialog-key routing, the default procedure, the user-data reset and the font message all use the A entry points. Dropped names come from DragQueryFileA into the narrow droppedPath_. The save name sits in a char buffer of kLongestPathBytes and goes straight to app_.savePicture. Any name the code page cannot hold is lost before the application sees it. The labels "自動" and "クリア" are narrow literals, so they only come out right when the bytes happen to match the active code page.

I'll move the whole file to the W functions and wide literals. The application side still takes char pointers in pictureDropped and savePicture, probably as UTF-8, so I convert at the boundary with a small wide-to-UTF-8 helper. It returns false when the input has no UTF-8 form, such as an unpaired surrogate, which NTFS names can contain. In that case the dropped name becomes empty, just as the code already treats a failed or zero-length query. On save, I report it through showWriteError, the same as a failed write. I keep the existing length check: I ask for the length first, then refuse any query that returns a different count, so a truncated name is never looked up.

The save buffer becomes wchar_t of kLongestPath + 1, and the savePath() accessor changes type with it. askSavePath must then accept a wide buffer and a character count, not a byte count. That change lives in the dialog code, and I still need to check it and its callers and tests. The cursor is a small trap. IDC_ARROW follows the UNICODE macro, which this build probably does not define, so I spell out MAKEINTRESOURCEW(32512) with a comment. The font helpers and placeOnMonitor also move to LOGFONTW, GetObjectW, CreateFontW and GetMonitorInfoW, so nothing narrow is left behind.

For focus, I handle WM_ACTIVATE. On WA_INACTIVE I record GetFocus, but only if it is one of our two buttons, and I still let DefWindowProc run. On activation I restore that button with SetFocus and return 0, so DefWindowProc does not move the focus to the main window. I skip the restore when nothing was recorded, when the button is disabled, or when the window is minimized. In those cases the default handling is correct. Using the dialog manager for this instead would mean changing the window class, and IsDialogMessage already covers keyboard navigation.

For WM_DPICHANGED, I currently pass the suggested rectangle through placeOnMonitor, which keeps it inside the nearest monitor's work area. During a drag that clamp moves the window out from under the pointer, and the next DPI change can undo it. Windows computes the suggested rectangle for exactly this case, so I apply it unchanged with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. I don't clamp here, but other callers of placeOnMonitor keep it.

Tests should cover several cases. A dropped name with characters outside the code page should reach pictureDropped as correct UTF-8. A name with a lone surrogate should arrive empty. A save name outside the code page should reach savePicture unchanged, and one with no UTF-8 form should produce the write error. The save buffer should keep the last name between saves. Focus should return to the button that had it after a deactivate and reactivate, but not to a disabled button or while minimized. The window should end up exactly on the suggested rectangle after a DPI change.